The end-to-end test harness that drives the real program still hooks the program's raw fault observer, a function pointer plus context. The window now runs the program through an engine that takes over those observers. The harness should hear faults the way the window's engine reports them, so its error counts stay correct.

Today ProgramRun sets program->errors.observer to a static onError and puts itself in observerContext. onError casts the void pointer back and bumps codes[code] under errorLock. The window now drives the program through an engine, reached with DrivingEngine(program). That engine installs its own Fanout on the observers when it is made. It keeps whatever was there before and restores it when it goes away. The raw hook still works, but it sits beneath the engine and bypasses the listener interface the rest of the code uses. I would rather have the harness subscribe like any other listener.

So ProgramRun privately inherits EngineListener and overrides faultRecorded. That override replaces the static onError, and it becomes an ordinary member that locks errorLock and counts by code. The constructor subscribes through DrivingEngine(*program). Faults can arrive from any thread, so the mutex stays. The test header needs engine/engine.h. Existing error-code tests should keep passing unchanged, and that confirms the counts still arrive.